AVX2 detection is duplicated. VoiceFilter and the steep decimator each carry their own static has_avx2(), and tests, benchmarks and comments reach into VoiceFilter to ask whether the processor has AVX2. I want one shared place in korvane-dsp that answers that question, so every wide path and every test consults the same answer.

Today VoiceFilter declares a static has_avx2() and sets its wide member from it. SteepDecimatorF32 declares its own copy the same way. Code that has nothing to do with filtering still asks the filter for this processor fact: the poly oscillator and sub-square AVX2 tests, the render-hash and fingerprint tests, the audio pair-render test, the benchmark, and a comment on process_avx2. I'll move the check into korvane-dsp behind cpu_features.h, as korvane_dsp::cpu::has_avx2(). Then I drop the static member from VoiceFilter and from the decimator, and initialise their wide members from the shared function.

Every caller of the old static members has to move, or it won't compile. That covers each test and benchmark listed above, the voice filter and steep decimator tests, plus the poly oscillator comment. Each of those files except the poly oscillator header gets the include. The removed member's definition in VoiceFilter's source file probably still needs a look so nothing orphaned remains. The steep source is also gaining a shared avx2_target.h in place of its local GCC target pragmas. That is related cleanup, but the check itself is the point here. Behaviour must not change: wide still defaults to on where AVX2 exists. The existing bit-for-bit tests, the render hashes and fingerprints, should still pass unchanged on both narrow and wide paths.